When a search uses modifiers that widen what it matches, opening a sermon from a hit or viewing highlighted results marks only the literal typed words. The passages the search actually found are not marked. Marking should reflect what the search matched, using the rules of the data language, so users can see why a hit appeared.

Right now TabArea::openHit emits openSermonOfHit with only the page, the head and msSearchText. The database side therefore never learns which flags produced the hit, and it marks only the plain words. highlightSearch hands the flags to the highlighter but not the tab's msLanguage. Modifiers that widen the match can depend on the language, so the highlighter cannot compute them. The fix is to pass mSearchFlags along with the signal and msLanguage into mpHighlighter->setSearch. This matches the new Database::openSermonOfHit signature, which takes the flags, and the language-aware searchConditions.

I could have let the database fall back on mLastSearchFlags. I pass the flags explicitly instead, because a different search may have run since the tab was opened. The highlighter's setSearch signature has to grow a language parameter, and that class still needs a look. A test should open a hit from a widened search and check that the matched forms are marked. It should also check that plain exact-phrase and whole-word searches still mark exactly as before.